The linker menu offers building, load checking and running, but nothing that changes the image as a whole: laying out the object's sections, composing the import table, applying relocations, or all of these together. These commands are wanted. Each should be one step in the project's undo history, so the user can undo and redo it like any edit. If a command fails midway, the image must be left exactly as it was, and the error must still reach the user. It matters because a half-linked image would silently corrupt the project.

The edit steps I have now, such as TTypingStep, each touch a narrow range of bytes in one section, and each announces only that range through SectionBytesChanged. A linker command is different. It can rewrite headers, add or drop sections, and rewrite the import and relocation data it also reads. A step that records only a delta therefore won't do. I keep the whole image twice: once as it was before the link ran, and once as the link left it. Each copy holds the fixed headers from FixedHeadersOf together with all sections, taken by TDroppedSections::SetCount. Taking the sections leaves none in the image, so Keep puts them straight back. Restore clears the sections, stores the headers and puts the kept sections back. All of this except taking the headers in Keep runs under RunLong, because images can be large.

Perform keeps the before state, then runs the link function. If that throws, it restores the before state and rethrows, which covers the "image as it was" requirement. Repeat restores the after state without running the link again. Announce has to be broad: SectionsChanged with the new count, then SectionResized and SectionRenamed for every section, and HeadersChanged. The section count can differ between states. I still need to check that listeners cope with a count that shrinks.

For memory, BytesToKeep sums the sizes of the current sections. The document's Link passes twice that amount to Record, since the step keeps two copies; the after copy is only an estimate. Spill pushes both section sets out, and OwnMemory counts both. Tests should pin down several things: a throwing link leaves the image byte-identical and propagates the error; undo and redo swap cleanly between the two states; and the section count and names are announced after undo. The menu actions and the dialog for choosing an item come along with this work.